The two on-lay file readers each carry their own copy of the fault-recording code. That code formats a fault message, remembers the first fault and its offset, keeps a capped list of "at offset N: …" lines for the error text, and decides whether a strict walk stops. The copies already differ in small ways, and any fix has to be made twice. I want the readers to share one implementation of this bookkeeping. Verify and Open must report exactly what they report today: the same first fault, the same line format, the same cap and overflow note.

Today the Walker in this file owns all of its fault handling. fault() formats the message through note(). In strict mode it also sets stopped_, and it returns !strict_, so a lenient walk carries on past a bad square. fatal() always sets stopped_ and returns false. note() formats the message into a 320-byte buffer and records it as first, a ComplexFault, when faults is zero. While faults is under kMaxFaultLines (32) it appends a line of the form "at offset %llu: text". When faults equals the cap it appends "further faults not listed" once. It then increments faults. run() ends with !stopped_. The other reader's Walker has essentially the same code, but its first fault is an OnLayFault, not a ComplexFault.

The cause is plain duplication. The walkers differ in what they walk, not in how they log, so the log belongs in one place. I'll move it into a small class in onlay::detail that holds the strict flag, the lines string, the count, the stopped state and the first fault. It will expose fault, fatal, stopped() and count(). Each walker will keep a public member named log and call log.fault and log.fatal where it now calls its own methods. One alternative is a shared base class for the walkers, but composition is simpler and keeps the walkers' private state apart. Another is to template the log on the fault type, but storing the first fault's text and offset as plain fields lets each caller build its own struct. Verify here will build ComplexFault{log.firstWhat, log.firstAt}, and the other reader will build its OnLayFault the same way.

One detail in the constructor needs care. strict_ goes away, and log is constructed from strict. Because log is a public member declared before the private base_, size_ and image_, it is initialized first whatever the list says, and it comes first in the initializer list too. image_ still takes the already-clamped size_, so a null data pointer still gives a zero size. The printf format attributes on fault and fatal have to move with them onto the shared class, so the compiler still checks the format strings at every call site.

The callers change with the walker. Open moves w.log.lines into error_, and Verify tests w.log.count() == 0. The overspent_ path in run() now goes through log.fatal, and so does the other reader's overspent() helper, which probably calls fatal too and needs a look. Once nothing else in each file refers to the local kMaxFaultLines, the constant goes from both files. The cstdarg and cstdio includes may then be unused here, but this file still calls snprintf-style helpers elsewhere, so I'll leave them alone. The duplicated save sequences in the manager follow the same idea and move to a shared helper, but that is separate from this file.

The edge cases are the cap boundary and strictness. The 32nd fault must still produce a line, the 33rd must produce only the trailer, and later faults must add nothing. In lenient mode, a square fault must not set stopped, so run() returns true with faults counted, and Open keeps the file but still reports the lines. In strict mode, the first fault must stop the walk, and Verify must return false with that fault's text and offset.

Tests should pin all of this. A buffer shorter than the header should fail Verify with offset 0 and the "shorter than its 20-byte header" text. A bad version should fail with its message. A file with one bad square should give a lenient Open that succeeds with one error line, and a Verify that reports that square's offset. A file with more than 32 bad squares should give exactly 32 lines plus "further faults not listed". Running the same cases against the other reader would show that both share identical formatting.